When all_proxy, ftp_proxy or their capital forms are set, the transfer console ignores them without saying so and always connects directly. On networks that can only be left through a proxy, transfers just fail with no hint why. The console should use a proxy it finds in the environment, say in the log which address and which variable it came from, and say how to stop it with PROXY OFF. An HTTP proxy must only be asked for a tunnel, so the account's password never travels inside an HTTP request to the proxy.

Today startRequest resets the easy handle and sets CURLOPT_PROXY to an empty string on every request. That stops libcurl from quietly taking a proxy from the environment, and the comment explains why: through an HTTP proxy, libcurl turns an FTP request into an HTTP GET that carries the password. The side effect is that a proxy the operator set on purpose is dropped without a word. The current test, environmentProxyIsNeverUsed, locks this in by checking that a listening fake proxy gets zero connections while GET and DIR succeed.

Handing the environment back to libcurl would bring back both problems: nothing in the log, and a plain HTTP GET to an HTTP proxy. So the console reads the variables itself when the transfer is built, tells the operator once, and passes an explicit proxy into startRequest. That means startRequest gains an optional proxy argument. With no proxy it keeps setting an empty CURLOPT_PROXY. With a proxy it sets the address, clears CURLOPT_NOPROXY, and passes any proxy login as separate username and password options, never inside a URL. For an HTTP proxy it turns on CURLOPT_HTTPPROXYTUNNEL so the control connection and every data connection go through CONNECT. It also sets CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's reply to CONNECT is not taken as the server's.

The operator needs a way to choose. A PROXY command shows what is in use, sets a socks5, socks5h or http address, or turns the proxy off with PROXY OFF. An address it cannot parse is refused and leaves the current proxy as it was. Once PROXY has been given an address or OFF, the environment no longer counts. Before that, FTP probably takes ftp_proxy ahead of all_proxy, and other protocols take the non-FTP lookup. If the environment value cannot be parsed, the error should name the variable and point to PROXY OFF, not fail without context. PROXY is a session setting like TIMEOUT and KEEPALIVE, so the one-line verb list leaves these settings out and the usage forms list them after the verbs. The command-table test needs the same split.

One timing detail: the variables are read in the constructor, so the test can unset them right after connectedTransfer and the announcement still appears. The announcement is queued so it lands in the log after the window has connected. It has to be the first protocol line of the first operation.

The test, renamed to environmentProxyIsNeverUsedSilently, should pin these points:
- The first protocol line begins "Proxy set in the environment, in use: " with the address "from ftp_proxy", and mentions PROXY OFF.
- The fake proxy answers any complete request header with 403, so the GET fails, and the info says it refused the connection to the server's address.
- What the proxy received begins with "CONNECT <server address> HTTP/1.1", and contains neither "GET " nor the test password.
- After PROXY OFF succeeds, the same GET succeeds and the proxy's connection count stays where it was.

The other existing tests should be unaffected, since no proxy is set for them and the empty CURLOPT_PROXY keeps them direct. Still, it is worth checking that nothing else in the test environment sets these variables.